With the autocomplete list of a keyword box dropped down on a browsed entry, a click on a part of the window that takes no keyboard, such as the chronology's title, should close the list the way Esc does. The prompt should come back, nothing should be chosen, and no pending step should stay armed. A click inside the box itself must leave the list open. Without this, the list stays open over the window after the reader has clearly moved on.

The box already closes and goes back to the prompt when the reader leaves it, for example when focus moves elsewhere. A click on a label like a title probably takes no focus, though, so nothing tells the box the reader is done. The list stays dropped and the browsed entry ("Groseille") stays in the text. I want that click handled exactly like Esc: the list closes, the text returns to "Choisissez parmi les 25 choix", committedIndex stays -1 and the countdown timer stops. Watching for focus loss alone cannot catch this case, because a focusless widget never takes focus. So I need to notice mouse presses anywhere in the window and tell apart the ones that land inside the box's own widgets. Those inside clicks must not close it, or a click to place the cursor in the text would throw away what the reader is browsing.

The unit test builds a Box and puts a QLabel titled "Chronologie" on its window. It types "gr" and lets the timers run, then checks that the list is dropped on "Groseille". It then tries two cases. A click on the title must close the list and restore the prompt. A click in the text must leave the list open with "Groseille". In both cases nothing is committed and the countdown is off. An end-to-end test in another file does the same on the real window with lblTitle and checks that ItemSelected never fires and the chronology filter stays -1.